The access log records who opened and changed what, but nobody can read it from inside the program. From a patient's card there should be a way to see that patient's accesses. From the user accounts window there should be a way to see the whole register. The window tour test should reach both new windows, so they are checked like every other screen.

The window tour walks a list of roads from the patient card. Each road is a menu command and the window it should arrive at, and the tour goes back to the card after each one. The settings branch clicks "Utenti e accessi" and goes straight back from FormUtenti to the menu. With the two new screens, PatientAccesses and AccessRegister, the tour has to visit them too. Otherwise a window that fails to open goes unnoticed.

For the card, adding "&Accessi" → FormAccessi to the fromCard list is enough, since that loop already triggers, arrives and returns. The register is reached only through a button on the user accounts window, so the step changes. I take the screen returned by arrived for FormUtenti. Only if it is there do I click "Registro degli accessi", arrive at FormRegistroAccessi and go back to the menu from it. The test should pin down that both windows open under those names and that returning from each works. The screen table and the button wiring also change, and the log gets the rows query the windows read.